When a bank changes the columns of its text export, or a saved CSV profile was built wrong, the file read with that profile is simply refused, and there is no way to fix the profile during the import. The user should be offered the profile dialog again, starting from the saved profile, with a message explaining that the file was refused with that profile. The corrected profile should replace the saved one, and the files should be read again.

Today DialogoProfiloCSV has one purpose. Its explanation always says the file is in no known format and that no saved profile recognises it, and it names only the file. The import code is going to reopen this same dialog for a file that a saved profile matched but that then failed to read. It will pass that saved profile as `proposta`, so the dialog's starting fields already hold that profile. Only the wording is wrong: telling the user the file is unrecognised would mislead them. I'm adding a trailing `correzione` parameter that defaults to false. That way the existing call for new files keeps its text and signature. When `correzione` is true, the label names both the file and the profile, which is `proposta.nome`. It tells the user the file was refused with that profile, that the corrected profile will be saved, and that the files will be read again. I compute the file name once, since both branches use it. I'm not adding a separate dialog class, because the column editing and the preview are the same in both cases.

The header comment must document the parameter. On the caller side, the loop must reopen the dialog at most once per file in each import, so a bad correction can't loop forever. A test should change a saved profile's date format and check the dialog sequence. It should also check that the row is imported and that the saved profile is replaced, not duplicated.